Upload lookup and the upload count sit at the bottom of this file, among the prepared and result bookkeeping, far from the code that stores and handles uploads. I want the upload-state accessors kept together with the upload code, with no change in behaviour.

Right now `Server::get` takes `mu_`, looks the id up in `uploads_` and returns the stored pointer, or nullptr when the id is absent. `Server::uploadCount` returns `uploads_.size()` under the same lock. Both sit next to `preparedCount` and `resultCount`, after `dropUploadLocked`. Meanwhile `handleUpload` and `storeUpload` live in another source file. So anyone following how an upload is stored and fetched has to jump between two files. The counts for preps and results do belong here, so only the two upload functions move.

I move both definitions verbatim, just before `storeUpload`, and delete them here. That way there is exactly one definition of each, and the linker does not see duplicates. The lock and the nullptr-on-miss behaviour stay identical. The declarations are member functions, so the header probably needs no change. It is worth confirming that the other file is built into the same target. No new test is strictly needed. Existing tests that store an upload, fetch it with `get`, miss on an unknown id and check `uploadCount` should still pass unchanged.